The solver bench can only limit each search by wall-clock seconds. So whether a deal comes out won, lost or unknown depends on how fast and how busy the machine is, and two runs cannot be compared. I want the bench to take an optional per-game node limit as a fourth argument, so that with seconds set to 0 its verdicts are repeatable anywhere. It should also report the largest node count any single game needed.

Right now the bench reads N, seconds and first from the command line, times each Solve, and adds up the nodes. Besides the memory cap, its only stopping rule is limits.seconds, which is a clock. A loaded machine turns wins into unknowns, so the totals drift between runs. The solver is gaining a nodeBudget in its Limits, and seconds of 0 or less now means no deadline. I'll read an optional fourth argument with atol into limits.nodeBudget, leaving it at 0 (no budget) when the argument is missing, so existing invocations keep their behaviour. I'll update the usage comment to say that a budget plus seconds 0 gives verdicts that don't depend on load. I'm not adding a separate flag parser, because the bench already uses plain positional arguments.

I also want to know how close the hardest deal comes to the budget. The kDealBudget comment claims the hardest of the first 10,000 deals uses under a quarter of it, and the bench should be able to check that. So I'll track the largest r.nodes across games in a long maxNodes and print it after the timing line. The type matches nodes and the %ld format. The solver tests separately pin down that a budget of 10 stops with exactly 10 nodes and an unknown verdict.